The TCP listener keeps every connection it accepts and gives the application no limits to set. A flood of connections that never log in can use up the server's connections and descriptors, so real clients cannot get in. One remote address can hold any number of these idle connections. The listen queue is short, so a burst leaves clients retrying seconds later. The application also has no single point to clean up when a connection ends. I want configurable caps on open connections and on not-yet-logged-in ones per address, with a count of refusals, a per-connection way to mark a client as logged in, and an end-of-connection callback.

Right now the listener accepts whatever arrives and starts a peer thread for each connection. Nothing caps how many connections are open, and nothing tells a client that has logged in apart from one that has only connected. kListenQueue is 15. A burst of connections, silent ones from a flood included, overflows the kernel's accept queue, and the clients retry later, a real client possibly among them. When a connection thread ends, it closes the connection, clears AppData and leaves the live list. The application gets no callback there, so whatever it keeps per connection has to be cleaned up some other way.

The idea is that a connection stays "pending" until the application vouches for it. I'll add SetEstablished and Established on TIdPeerThread, backed by an atomic flag, because the application sets it from the connection thread while the accept side reads it. Limits come in a ConnectionLimits struct with two fields: max_open and max_pending_per_address. Both default to SIZE_MAX, so a server that never calls SetLimits behaves as it does now. SetLimits also takes a nullable pointer to an atomic counter for refusals, so the application can report them in its metrics. The limits apply from the next activation, like the other settings made before SetActive.

I'll keep the decision itself in a free function, Admit. It takes the open count (evicted connections not counted), whether any open connection is pending, the pending count from the new connection's address, and whether that address is loopback. The per-address check comes first and skips loopback, so local tools are never limited. Below max_open the connection is admitted. At the cap, the oldest pending connection is evicted if one exists; otherwise the new one is refused. I prefer evicting to refusing outright at the cap, because a plain refusal lets a flood of silent connections lock out real clients. I also prefer it to an idle timeout alone: eviction frees room at once, and logged-in clients are never touched. Being a pure function, Admit can be tested exhaustively without sockets.

TIdPeerThread needs a few more fields. evicted_ marks a connection that was closed to make room, so the next decision does not count it again; it is guarded by the state's mutex, not an atomic. It also needs loopback_ and a uint32_t peer_address_ for the per-address count, which is IPv4 only. The accept path in the state code has to compute these, pick the oldest pending peer and close it, and bump the counter. While I'm in the header, I'll switch app_data_mutex_ to the annotated Mutex from base/sync.h and mark app_data_ GUARDED_BY it, with EXCLUDES on AppData and SetAppData. The mutex stays a leaf, because the old object is destroyed after the lock is released.

For the end of a connection I'll add a DisconnectHandler, run first in a thread's final steps, before the close, and shielded from exceptions. It runs however the connection ended, eviction included. I'll raise kListenQueue to 1024 so a burst is taken in at once. In the application I'll wire SetOnDisconnect to the session cleanup and derive max_open from MaxClients and the descriptor limit. The login path then has to call SetEstablished, and that call site still needs a look.

Tests should pin Admit with a case table: below every limit; at the per-address limit; loopback over that limit; at the cap with a pending connection; at the cap with only established ones. An end-to-end test with max_open of 2 should show four things. The oldest pending connection gets EOF while the established one survives. The disconnect handler runs for the evicted thread. A connection arriving when none is pending is closed right after accept. The refusal counter counts both the eviction and the refusal.